The R package can run, explore and calibrate a model, but it cannot do Bayesian calibration or show predictive uncertainty, although the core library already can. R users have to leave R for the command-line tool to sample posterior chains from a sampling plan and observations, or to get predictive bands from posterior draws or from a prior Latin hypercube. The R interface should offer both. Results should come back as R lists shaped like the files the tool writes, and files should be written optionally. Interrupts, file clobbering and plan errors should behave as the existing calibrate entry does.

Today the R bridge registers entries such as sv_c_explore and sv_c_calibrate, each a thin Guarded wrapper around a function that prepares a run with PrepareRun and RequireDrivers. That function guards output paths with CheckWrittenFiles and CheckCanWrite, runs the core inside WatchingInterrupts, and turns core exceptions into Failure kinds. Nothing in the bridge reaches the MCMC sampler or the uncertainty bands, so I need two more entries, sv_c_mcmc and sv_c_predict, that follow the same pattern closely. Using the same pattern keeps R errors consistent with the other entries.

For sampling I read observations and a SamplingPlan. A plan error becomes Kind::Plan and any other read error becomes a file error. If the plan picks a solver while the setup also sets solver, rtol or atol, I reject the call, because the two settings would fight. When there is an output path, the summary file's name comes from ChainSummaryFileName. Both that name and the chains path get checked against every input before anything runs. I build a ModelLikelihood whose cancel hook reads an atomic interrupted flag. The sampler and the optional first calibration each get a small observer that reports that flag. If calibrateFirst is set I start from the calibrated point, and I return early if it was interrupted. I call CheckStart on the starting values mapped back through FromSampling, so a bad start fails clearly before the chains begin. When the run is stopped before any iteration I raise Interrupted. A partial run is still summarised, written and returned, with cancelled set.

The returned list mirrors the files. The chains table has one row per kept draw, chain by chain, with chain, iteration, a column per factor and log_posterior. The summary holds mean, sd, quantiles, rhat and ess. I add the acceptance rate, evaluation and failure counts, and the diagnostic warnings. Counts of type size_t go out as doubles, since they can exceed R's integer range.

For bands, the draws come from exactly one source: a chains file, or factors plus a matrix passed from R, or a study plan. Giving both kinds of source, or neither, is an error. The draws argument applies only to chains. It must be a whole number from 1 to 1000000, and it defaults to 200. SpreadDraws thins the chains to that count. A study plan must use method lhs, and its factors give the ranges for LatinHypercube. Chain column names that are no parameter or initial state are reported against the file, or as a value error when the chains are held in memory. After RunBands, if no draw completed I raise Interrupted when it was stopped, and otherwise a value error naming the source. The long table is then time by variable, with the five band quantiles indexed from BandProbabilities.

One choice: R could do the thinning and quantiles itself. I keep them in the core so R and the command-line tool give the same numbers. The registration table also needs the new arities, 9 and 10, and the headers for bands, mcmc and uncertainty have to be included. On the R side, wrappers probably need writing to call these entries and build data frames.

Tests should check the following. An error comes when both chains and plan are given, and when neither is. Draws is refused with a plan, and draws values of 0, 1.5 and 1000001 are refused. A non-lhs plan is refused. An unknown chain factor is named in the message. Sampling gives tables with the expected columns and a row count of chains times kept draws. Written chains and summary files match the returned lists. An output path equal to an input file is refused.